The picture loader does not read HEIF/HEIC photos, which are what many phones save by default. Anyone wanting to convert such a picture has to convert it to another format first. HEIF pictures should load like BMP, JPEG, PNG, Targa, TIFF, WebP and GIF do. The decoder list and the shared decoder tests should then cover the new format as well.

The registry test currently expects exactly seven decoders, in the order BMP, JPEG, PNG, Targa, TIFF, WebP, GIF. It also checks that calling RegisterPictureDecoders twice does not register any of them twice. I am adding a HEIF decoder to the registration, after GIF. Putting it last keeps the existing order unchanged for everything already registered. The expected list becomes eight names ending in "HEIF", and the test's name moves from seven to eight so it still describes what it checks.

The walk-over tests iterate whatever the registry holds, so HEIF gets the generic checks without a new test. It only needs real HEIF inputs in MadeFiles. I plan a test-support helper, EncodeHeic, in a new heif_files support header next to the gif and webp ones. It will produce two files. One is the shared test picture. The other is a blank 64 x 8 image, whose small, wide size probably checks that odd dimensions decode at the right size. The HEIF decoder, its registration and that encoder helper all live elsewhere and still need writing. I also need to check the build links whatever HEIF library the decoder uses, and probably its encoder for the tests.